When a picture file ends before all its rows are read, the viewers disagree. Some draw the rest from zeros, BIF repeats a leftover row, and Colorix reports a file error. A truncated file should show only the rows it holds, note where the data ended, and return normally.

Today the BIF decoder keeps drawing after a short read. The row buffer still holds the last row it read, so rows past the end of the file repeat that row's bytes. The old EvenRowsFirst test asserts that row 1 shows row 4's grey. Other formats draw later rows from zero bytes, or fail with kFileError. None of these are the picture's data. I want one rule across the decoders. Once the data runs out, drawing stops. The decoder records that the data ended and how many whole rows it drew, then returns 0. The tests read this from a shared data_end record, with its ended and rows fields.

For BIF the test keeps three rows of the first field, so rows 0, 2 and 4 are drawn. Row 1 and row 6 keep the 0xEE fill. data_end.ended is 1 and rows is 3. The test resets data_end before the call on the short file. Other decoders probably need the same stop point, so each decoder still needs a look. The PCX header also has to reject impossible line lengths as a damaged file.